The game window has no icon of its own today: the title bar and task switcher show the system's default icon. The game's icon picture from its asset tree should appear on the window, and it should survive mode changes that reopen the window.

Today Graphics opens the window through OpenWindow, sets up the renderer, and never touches the window's icon. CloseMode tears the window down and resets VideoState's sizes and the fullScreen flag. Every mode change opens a brand-new SDL window, so an icon set once on one window would be lost on the next Graphics call. For that reason I keep the picture in VideoState and reapply it right after each successful OpenWindow, before the renderer is created. The alternative would be having callers set the icon after each mode change, which is easy to forget. ApplyWindowIcon does nothing when no picture is loaded.

I also need an iconShown flag that CloseMode clears along with the other state, so WindowIconShown answers for the window that is open now. The loader calls SetWindowIconFile before openScreen, so the first window already gets the icon. If the file cannot be read, the default icon stays and a single message goes to standard output. The app test should check that no "window icon" message shows up in the output when the asset tree is present.